The window tests need to read what the window procedure recorded about clipboard rendering and about session and power events. They need to check the event kind, parameter, window id and flag, and the render count. Today the two record types are defined privately in the window source file, so nothing outside it can see them. They should be visible to tests through the shared internal header. The include order there should also be tidied.

Right now the delayed-clipboard record and the session/power event record are defined as structs inside the canvas namespace in the window implementation file, and their globals `delayedClipboard` and `sessionEvent` are defined right after them. The internal header already declares related functions such as `renderClipboardText`, but it does not declare these types or objects. A test that sends WM_QUERYENDSESSION, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE, WM_ENDSESSION or WM_RENDERFORMAT and then inspects `sessionEvent.kind` or `delayedClipboard.renderCount` therefore cannot compile.

I'll move both struct definitions, with their field comments, into the header and add extern declarations. The source file keeps only the two definitions. A test-only accessor would be the alternative, but the tests already read WindowState fields directly, so exposing the records the same way fits. The field order and defaults stay identical, and the value-meaning comments for `state` and `kind` go with them. The header needs HWND and HGLOBAL, which windows.h provides. It probably also needs std::uint64_t, which the existing includes likely bring in, but I should check. I'll also move the GL includes ahead of imm.h, shellapi.h and wtsapi32.h, while windows.h stays first. The new tests should check each session kind (4, 2, 3, 5), the flag on suspend and resume, the windowId, a count increment of five, and that a WM_RENDERFORMAT with nothing offered leaves renderCount at zero.